Several C++ sources, including the GTK code that serves the packaged app over a custom URI scheme, are not laid out the way the project's code formatter would lay them out. Calls are wrapped at a narrower width and some short branches and switch cases are crammed onto single lines. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later real changes stay readable.

In this file, `finishWithResponse` and `registerAppScheme` wrap their long calls by hand. The `g_bytes_new_with_free_func` call spreads its arguments over three aligned lines. `webkit_uri_scheme_response_new` sits on one overlong line. The `webkit_web_context_register_uri_scheme` call breaks earlier than the formatter's wider limit would. Running the formatter regroups the arguments: the bytes call breaks after the open parenthesis and keeps the deleting lambda inline, the response line breaks after the `=`, and the scheme registration packs more arguments before wrapping. The other sources drift the same way. Short `if`/`else` pairs and stacked `case` labels sit on single lines, trailing comments are misaligned, and some statements are split where they now fit on one line. The cause is probably source that was written or hand-edited without running the formatter, not any change in intent.

I'll apply the formatter's output to every file it touches. I won't hand-tune individual lines or exclude files, because a partial fix would only drift again. Nothing semantic may move. The lambda that frees the `std::vector` still owns `body`, every argument keeps its order, and the `nullptr` terminators stay put. The strongest check is that running the formatter in check mode should then report no differences. After that, the project should still build and its existing tests should pass unchanged.